The file-local state in the font registry is named with a `g_` prefix: the slot array, its used count, and the pluggable file-replace hook. Other translation units keep the same kind of anonymous-namespace state under the same convention, including the pak opener pointer and the PNG decoders' allocation trackers and spare decompressor. The project wants these internal names to drop the prefix so they read the same as the rest of the code. Behaviour must not change: font lookup, slot reuse, registry reset, texture free and recreate, and atomic font saving should all work exactly as they do now.

In this file the font registry lives in an anonymous namespace. `g_fonts` is a fixed array of `OV_FONT_SLOTS` records. `g_used` is the high-water mark of slots ever handed out. `g_replace_file` is a function pointer that defaults to `OVI_DefaultReplaceFile` and can be swapped through `OVI_SetFontReplaceFile`. The prefix adds nothing here, because anonymous-namespace linkage already makes these file-local. I'm dropping it across this file and the pak opener and PNG files so the internal-state naming is uniform.

I'm picking `fonts`, `fonts_used` and `replace_file`. A bare `used` would be too vague next to locals such as `index` and `font`, so the count gets the longer name. It's a pure rename. Every use changes the same way and none of the logic changes.

The uses to cover are these. `FindOrLoad` scans up to the count, reuses the first slot whose name is null, first warns "Out of free fonts." once the index reaches `OV_FONT_SLOTS`, and bumps the count only when the chosen index equals it. `OVI_FontSlot` bounds-checks against `OV_FONT_SLOTS`, not the used count. `OVI_ResetFontRegistry` releases each named slot, zeroes it and sets the count back to 0. `OVI_FreeFontTextures` and `OVI_RecreateFontTextures` walk up to the count, skipping unnamed slots. `OVI_SetFontReplaceFile` falls back to the default when it is given null. `OV_SaveFont` writes to a `.tmp` path and then calls the replace hook.

The one hazard in a rename like this is shadowing or collision. A parameter or local already called `fonts`, `replace_file` or `fonts_used` inside one of these functions would silently bind to the wrong thing. `OVI_SetFontReplaceFile` takes its argument as `function`, so assigning to `replace_file` is unambiguous. In `OV_SaveFont` the name is used only as the callee, with no local of that name. I still need to check the parts of the file I'm not editing for any local named `fonts`, for example in loaders or atlas code. A collision there would either fail to compile, which is fine, or shadow quietly inside a nested scope, which is worse. A public header could also declare an `OV_`-level `replace_file` or `fonts`. That would clash only if it were at namespace scope, so it also needs a quick grep.

In the companion files the same treatment applies. `g_pak_opener` becomes `pak_opener`, and the destructor's self-clear and `OVI_PackageEntryNames`'s null check keep their meaning. The thread-local allocation trackers become `last_largest_allocation` and `largest_allocation`, and they stay `thread_local`. The atomic spare decompressor becomes `spare_decompressor`, with the same exchange and compare_exchange handoff. Names like `largest_allocation` are plausible as struct members or locals elsewhere in the decoders. The PNG error struct already has a `largest` field, not `largest_allocation`, but I should grep before building.

No new test is needed for behaviour. The existing suite should keep covering it: font registry reuse and reset, save-with-replace-hook including a failing hook that leaves the temporary deleted, pak entry listing, and the hostile-PNG allocation checks that read `OVI_LastPngLargestAllocation`. A clean build with shadowing warnings enabled plus a passing run is what pins this down.